The anchor advance reports failure as a bare false plus an optional error string. A caller cannot tell an anchor file that will not read apart from one that is locked or cannot be written. It should report a typed failure, the way the outbox and issue-intent code now do.

Today advanceAnchor returns bool and fills an optional QString out-parameter. That covers a lock not taken within 2000 ms, an anchor file that does not read, and a failed synced write. A head with an empty identity or a non-positive id returns true, and so does an anchor that is not later or no longer held. Callers only see true or false plus free text, so they cannot act differently when the file is unreadable, which Verify names, than when it is merely unwritable. I move the declaration to Result<void>, include base/Result.h, and drop the error parameter. The unreadable file becomes BadInput. The locked file and writeSynced failures become Unwritable, the latter with the QSaveFile error string as the reason.

Callers passing an error pointer or testing a bool probably need updating, and I still need to find them. Tests should pin the kind returned: BadInput for a garbled file, Unwritable when the lock is held elsewhere. They should also check success for the skipped cases and an untouched file for the unreadable one.